The simulated display's off-axis field of view makes four atanf calls every time a view location asks for the head's views. The head moves far less often than views are located, so this work mostly repeats itself. Remembered angles should be reused, and the results must stay bit-for-bit identical.

Right now sim_display_off_axis_fov takes the eye distance, falling back to z_fallback when eye.z is at or below 0.001f. It then makes four separate atanf calls, one per edge tangent, on every call. Those angles change only when the head moves, yet every view location asks for them again. I'll compute the four tangents into an array in the same left, right, up, down order, hand them to u_atan4 from u_atan_memo.h, and copy the four results into the fov fields. The shared display3d helpers are moving to the same call. Going through that one per-thread memo seems better to me than keeping a private cache in this file. Per-thread state probably needs no locking.

The tangent expressions have to stay exactly as they are, so the memo sees the same keys and the angles stay bit-identical to what atanf gives. The fallback distance path also stays. I should check that u_atan4 hands back exactly atanf's value when it misses and when it hits. The tests compare location views with full views bit for bit over two rounds, including an eye sitting on the panel. A similar check for this simulated display would be worth adding.